The menu level and the combo box's drop list each carry their own long message switch that sorts native messages (paint, erase, pointer moves, buttons, keys, wheel, timer, dismissal, detach) into the same handful of actions. The two copies already differ in small ways, and any further pop-up would need a third copy. I want the pop-ups to share one dispatch and keep only what is their own. Menus and drop lists should behave exactly as they do now, including the right-button handling in menus.

Today MenuLevel::beforeDefault and DropList::beforeDefault are near twins. Both paint when a draw context is present, swallow EraseBackground, send MouseMove and MouseEnter to pointerMoved, send the left button down and double-click to pressed and the left button up to released, and hand KeyDown to keyDown. On PopupDismissed and Detached they wind down: the menu dismisses its chain, and the list sets done_; both clear window_ on detach. Only the menu handles MouseLeave, the hover Timer, and the right and middle buttons. Only the list handles MouseWheel.

I'll move the switch into a shared popup::PopupHook base and have each class override the steps it needs. For the menu these are pointerLeft, a timer(id) that still checks HOVER_TIMER, dismissed, detached, and otherButton. otherButton has to keep the old mapping: RightButtonUp goes to released, and RightButtonDown and MiddleButtonDown go to pressed. DropList::wheel now returns bool so it fits a step that reports whether the message was taken. It always returns true, as the case did before. I chose a base class over a free helper because the steps reach private state such as chain_, done_ and window_. The base's defaults, probably returning false for steps a pop-up does not override, still need checking so the menu keeps ignoring the wheel and the list keeps ignoring leave, timers and other buttons.

The X11 tests should cover a right-button press and release choosing a menu item, hover opening a sub-menu, the wheel moving the drop list's highlight, and dismissal closing both pop-ups. While I'm touching those tests, I'm folding their ad-hoc listener classes into a shared EventLog.